The transfer log window shows one day of entries, either all of them or only the failures. On a busy day with several registers and many exchanges, that is not enough. A technician cannot narrow the day to one register (port and address) or to one outcome, such as everything "przyjęty". The command column shows a bare command byte like "T" or "X", which means nothing to most users. The window should offer per-register and per-outcome filters, say how many entries are shown when a filter applies, and name each command in words, with the raw byte kept in its tooltip.

Today Button1Click reads the day with TransferLog::ReadDay, counts the failed entries, and puts an entry in shown_ either always or, with "Tylko błędy" ticked, only if it Failed(). The grid's fourth column is TransferLog::CommandText(e.command), which is a printable character or a hex byte. The label gives the total and failed counts. Nothing else narrows the day. Refreshing happens only on the button and on the checkbox toggle. Changing the date does nothing until the user presses "Pokaż".

I'll add two combo boxes, ComboBoxKasa and ComboBoxWynik, next to the date. Their choices come from the day itself, not from configuration. A register is identified by port and address, formatted as "COM 2, adres 3" by a small Register helper. The outcome is the result string as logged. I gather distinct values while reading, sort them, and fill each box with an "all" item first. The "all" item is index 0, so the current filter is "index > 0 ? text : empty". I deliberately match the result exactly rather than by prefix. "przyjęty" and "przyjęty (koniec)" are distinct choices, and the test should confirm that choosing one does not sweep in the other.

Refilling on every refresh raises an edge case. If the user picks register X and then moves to a day without X, clearing the box would silently fall back to "all" and show everything, which is misleading. So Offer remembers a non-"all" choice and, if the day lacks it, appends it anyway and keeps it selected. The grid then shows nothing, which is the honest answer. The filters combine with "Tylko błędy" as successive skips. I connect QComboBox::activated rather than currentIndexChanged so that the programmatic clear and refill inside Offer doesn't re-enter Button1Click. I also connect dateChanged, which means setting the initial date in the constructor fills the grid.

For names, the log needs a new TransferLog::CommandName(command, read) that maps protocol bytes to Polish words. Some bytes mean different things depending on direction: 'X' is a write of quick-sale keys but, read, the sales readout. So LogEntry gains a read flag, written into the JSON line. ReadDay probably also has to parse it back, and that needs a check. The grid shows the name, and the tooltip on that cell keeps "Kod polecenia: " plus CommandText for comparison with the protocol. Alongside this, Add falls back to a context name when no run is open. An editor's single send then carries the editor's name instead of an empty run name.

The label keeps its wording and gains "; pokazano: N" only when the filtered count differs from the day's total. An unfiltered view then reads as before. The error-column width cap and tooltips stay as they are.

The test should add a second register's read entry (COM 2, address 3, 'X', read) to the day with the failure. It should check that the grid shows four rows and that the names read "Zapis towaru" and "Odczyt sprzedaży". It should check that the register box offers three items. Filtering to that register should give one row and the label "Wpisów: 4, w tym nieudanych: 1; pokazano: 1". Filtering to "przyjęty" should exclude the "(koniec)" entry, and returning both boxes to index 0 should restore four rows and the plain label. A separate check should confirm that CommandName distinguishes read from write, and that a single send outside a run is noted under the editor's name.